The crash tests of the reply guarantee cannot reach two kinds of session. The helper that runs the session always opens the board's mail packet from the packets folder, so a reply packet opened alone from a folder of its own is never tried. It also never uudecodes a message, so a board message carrying a uuencoded file named like the user's reply packet is never tried either. The helper should be able to run both kinds of session, so the tests can check that waiting replies survive a crash at every step in these cases too.

Today the helper builds the packet path as packetsDir joined with "OVRIK.QWK" and opens it. It then walks the phases open, post1, edit, door, post2 and close, the four between open and close each guarded by an option. No option changes which packet opens, and nothing in the session decodes a message. So a session that opens a .REP alone, and a uuencoded part in a board message whose name matches the reply packet, stay outside the crash points.

For the first gap, an option that takes a packet path is enough. When it is empty, the helper keeps the OVRIK.QWK default, so existing cases are unchanged. I parse it like the attached-folder option: a prefix followed by a value that must not be empty.

Decoding is harder. The reader's UUdecode command asks for a folder through the UI, and the helper runs without one, so I can't call the command as it stands. I rebuild its steps in a small function instead. It reads the first message's header and body at block 2 from the messages file and splits the body into lines. It writes those lines joined with CRLF into a work file through BlockFile, then runs TUucode with decoding set. The output goes to the settings' attached folder, a replacement never happens, and the target check is the same one the command uses. Afterwards it removes the work file. The source name is a fixed label, "message 11 in conference 1". Whether it matches what the builder puts in the first message still needs a look.

The target check is the point of the whole case. MayWriteAttachedFile lives file-local next to AskDecodeFolder, together with its helper OpenPacketFolders, so the helper cannot reach it. I move it beside WouldPassForPacket and declare it in the attached-files header with its rationale. It gathers the folders itself from PacketFolders using the settings' packets and replies folders and the open packet's ZipFileName. So when a reply packet is opened alone from elsewhere, that folder counts too. The local copy and OpenPacketFolders go away, and the command code then uses the shared function.

The new phase, "decode", sits between door and post2 and fails with exit code 9. I set the phase name even when the option is off. That way every run passes the same steps and the phase list stays one sequence. The test's kPhases has to gain "decode" in the same position, or PhaseOf will put crash points in the wrong order. The usage text gets both options.

On the test side, the decoding case should point the attached folder at the replies folder. The board message then carries a uuencoded file named like OVRIK.rep. The test must pin down that the waiting reply packet is never replaced by the decoded file at any crash point, and that its replies are found as they were. The opened-alone case should put the reply packet in its own folder and open it in place of the mail packet, with the same guarantee. The new waiting shapes need checks of their own. For an appended-twice archive, a block count too large, and two equal first replies, each reply must turn up as many times as it was written. That is why the expected results now hold a count for an edit cut short, rather than a bare pair.